The timing benchmark measures plans step by step only the way a window runs them: the results alone, then every output plus the results. It never times what the command line actually does, which is to write the .xls with no results read back. It also reports only per-call figures, so a step name that runs several times per plan hides its real cost. I want the benchmark to time the command-line path, show each step's median total per plan, and measure how much loading the template once per batch, instead of once per plan, would save.

At present the stepwise lambda takes a title and an outputs flag. For each plan it builds a PlanRun with the office, the household, a PlanOutputs that is either empty or carries .xls, .pdf and .png paths, and true for reading results. It then steps through the run, timing each call. The table prints the median, the maximum and the number of calls per step name, and after it the longest single step. It is called twice, once for the results alone and once for every output with the results. The command line writes only the .xls and reads no results, so that case is never measured on its own. Because the fill and the reading consist of several steps that share one name, the per-call median also says little about what one plan costs.

I'll give stepwise a third parameter, commandLine. When outputs is false and commandLine is true, written carries only the .xls path, and the PlanRun's results argument becomes !commandLine. I infer from the comment about runAll that this mirrors the command line, but I should check that the last constructor argument really is the read-results switch in PlanRun and that runAll passes it that way. Next to the per-call samples I'll keep a per-plan map that sums each name's time within one plan and then appends those sums. The table gets a "per plan" column holding the median of those sums. The two existing calls pass false for commandLine, and a new first call covers the command line.

The second part is an experiment, and I'll label it that way in a comment so nobody takes it for program behaviour. It opens a fresh office instance, copies the template resource :/CUSTOM/101 to a temporary .xlt, opens it once and selects D4. Then, for each plan, it builds PlanFields, runs TemplateFill with RunClock::current() and a callback that simply runs the body and returns true, times that, and then saves as .xls with format 56, timing the save too. It prints the medians of fill and save. Doing this in the benchmark, not changing PlanRun, lets me see whether loading the template once per batch is worth building before I touch the real flow. To get those types I need the headers for planfields, runclock, spreadsheetapplication (for newInstance and the session API) and templatefill.

Some edge cases. Reusing one workbook only gives valid output if every plan writes every cell the previous plan wrote and no cell picks up a new format. Otherwise stale values or formats carry over. That is why the numbers are only indicative, and the comment says so. I remove the template copy before copying it, because QFile::copy will not overwrite an existing file. The reused files are named r%1.xls so they don't collide with the stepwise s%1 files. The per-plan median uses perPlan.value(key), and every name in steps also appears in perPlan, since both are filled in the same loop.

I still need to confirm how median behaves: every step name gets at least one sample, so it should never be called with an empty vector. I also need to confirm that the fill callback's signature, an int plus a body, matches what TemplateFill::fill expects.

To check the result, the command-line run must still pass check(run.result()) for each plan. The per-plan column should equal the per-call median for steps that run once per plan, and should exceed it for the fill and reading steps. The experiment should write one r file per plan without errors.